In the system message list, the lower pull-to-refresh view and its texts do not sit below the rows. They can end up overlapping the content or the visible list, both when only a few messages fill part of the screen and when there are more rows than fit. The view and everything it shows should always lie at or below whichever is larger, the content's bottom or the list's height.

Right now createRefreshViews builds refreshFooterView_ from an empty ui::Rect, adds it to the table, and never positions it. Its texts are laid out inside it once, when it is made, so a zero-sized view leaves the labels placed against nothing useful. Later, responseUpdateData replaces groupList_ and reloads the table without moving the footer, so the footer does not follow the content as it grows. I want to create the footer at its final size: the view's width and the table's frame height. Then I call setFooterRefreshViewFrame straight after adding it, and again after every reloadData in responseUpdateData. That keeps it below the content. I considered laying the labels out again on each resize, but the comment already says the lower view gets no scrolling and never asks for anything. Sizing it once and only moving its origin is simpler. setFooterRefreshViewFrame probably places it at the larger of contentSize height and bounds height, but I still need to check that.

The test should cover two cases. One is a short list where the lower half of the table is empty, so the bounds height wins. The other is a 12-row list, so the content height probably wins. In each case it should assert that the footer's frame y equals that maximum. It should also check that every ui::Label inside the footer, converted into the table's coordinates, has a minY at or below it. Both cases run in one test, so the screen must be popped between them.